The help balloons the app shows (for instance the "Splitting Audio Tips:" hint) are really plain tooltips today. They carry no icon, do not point at what they describe, and vanish as soon as the mouse moves or the tooltip timer runs out, so users often never get to read them. I want a real help balloon instead. It should show the information icon, a bold title and the text, and have a stem that ends exactly on the anchor point, even near a screen edge. It should stay above other windows until the user closes it with its own close button, and fade in and out where the desktop supports it.

Right now toolkit::ShowBalloonTip builds an HTML string, with the title escaped and wrapped in bold and newlines in the content turned into line breaks, and hands it to QToolTip::showText at the anchor for the owner. That is all there is. A QToolTip has no stem, no icon and no close button. Qt hides it on its own schedule, on mouse movement or a timeout. So a tip meant to stay until it is dismissed cannot be done by styling the tooltip. It needs its own top-level widget with a mask shape, its own input handling and its own lifetime. ShowBalloonTip will call the new balloon with the information standard icon and the close-button and topmost options. The header comment has to change to say the balloon stays until closed.

For geometry, the quadrant of the desktop that holds the anchor decides the stem's side. In the left half the stem sits a quarter of the way along, at (width − 20) / 4. In the right half it sits at three quarters plus 20. In the upper half the stem is on top, with its tip at y = 1, and the balloon hangs below the anchor. In the lower half the stem is at the bottom, with its tip at height − 2. The client area is inset 8 pixels, with a 20-pixel stem band on the stem side. The text wraps within half the desktop's width so a long tip does not become one huge line. Colours come from the QToolTip palette so the balloon still reads as help. The window is parented to the owner and has the objectName "BalloonHelpClass".

Screen edges are the awkward case. Near the left or right edge the quadrant rule alone would push the window off screen. The balloon must move back inside the desktop and then move the stem along the edge so its tip still lands on the anchor. The stem must also stay at least 8 pixels from either side so it never runs into the rounded corners. The mask has to include the stem tip and leave out the far corner of the stem band and the rounded corners.

The close button is a 16×16 square at the client area's top-right. It is flat by default, hot under the mouse and pushed while pressed. Like a real button, it closes the balloon only when the mouse is released over it. Pressing on it and releasing elsewhere returns it to flat and leaves the balloon open. Several balloons can be open at once, and closing one must not touch the others. Each balloon deletes itself later rather than through one shared instance. For accessibility the balloon reports the ToolTip role, the title as its Name and the text as its Description.

Fading follows Qt's tooltip effect flags and whether the desktop composites. I will make the compositing check replaceable so a test can choose either answer. Without compositing the balloon shows at full opacity, 255, and closing hides and removes it at once. With compositing it starts at 5 and rises by 25 every 25 ms to 255. Closing starts at 250 and steps down by 25 until the end. An optional lifetime closes the balloon by itself, but only after the fade-in has finished.

The tests should drive each of these with real input and grab pixels. They check the four quadrants with the exact stem positions, the client rect and mask, the fill, outline and title ink colours, and the edge cases where the balloon stays inside the desktop and the stem still meets the anchor. They cover the close button's states, release-outside and the independence of two balloons, the accessibility text, and the fade steps with and without compositing plus the lifetime. At the end they put back the effect flags and the compositing check.